The CLI test for an ECU that never synchronises is flaky. It reads the simulator's transcript as soon as the tool exits. The tool stops right after its last "p" without waiting for any reply, so that byte may not be logged yet. The check for seven "p" and nothing after them needs to pass reliably on loaded machines.

Right now AnEcuThatNeverSynchronises reads sim.transcript() once, right after cli() returns. It joins every line whose kind is "rx" or "rx-lost", on the idea that a loaded machine might deliver the first "p" while the simulator is still switching into its bootloader. The real race is a different one. The tool sends its final "p" and exits without waiting for a reply, so the simulator may not have logged that byte when the test reads the transcript. The count then comes up short.

So I'll poll. I build the wire from the "rx" entries with joinedBytes, which I probably have to check exists with that signature or add. I retry up to 100 times with a 20 ms sleep until at least seven 'p' bytes appear. After that I sleep another 100 ms and read once more, so that any stray byte sent after the seventh "p" also gets logged and the "nothing more" assertion can catch it. Stopping the moment the count reaches seven would hide such a byte. I drop "rx-lost" from the join. The test should still find the "Mancb67cb" entry, then exactly seven "p", then silence.